The docstrings and error messages of the Python extension are scattered as string literals across many source files. This makes them hard to review, keep consistent, or update together. All user-visible text should come from one shared place, and the text Python sees should stay as it is.

This file defines the PyQuarkRegistry class spec and the py_list_quarks method entry. Both carry their docstrings inline: the class doc "Python wrapper for [`QuarkRegistry`]." and a multi-line py_list_quarks doc with its "--" signature header. The same pattern repeats in the constants, formulas registry, CKM matrix, import, stack guard and error-handling sources. Their messages and docs, such as kEmptyName, kTooDeep, the unwrap-failed prefix and the panic type doc, are defined as local constants or inline literals. I am moving all of these into one shared header in a texts namespace. Each file then includes it and refers to names like texts::kQuarkRegistryDoc and texts::kListQuarksDoc.

The header has to hold every string byte-for-byte the same. That includes the "name()\n--\n\n" signature prefixes that CPython parses into __text_signature__, and the UTF-8 em dash in the py_get_constant doc. It also includes the "%U" format used with PyUnicode_FromFormat. The constants must be plain const char* or arrays with static storage, because PyMethodDef and ClassSpec keep the pointers. Tests should compare each __doc__, __text_signature__ and raised message against its current value.